When a database disconnects and ends its transaction, a linked component that fails to hear of the transaction's end (because the connection is lost, say) stops the end even when it is forced. The transaction is then left open after the disconnect. A forced end should always end the transaction, with the link's failure still raised afterwards. A failed end that leaves the transaction inactive should also not keep a stale transaction id.

Today EndFully sets the state to tsDoRollback or tsDoCommit, calls NotifyEnding, then calls isc_rollback_transaction or isc_commit_transaction, and then NotifyEnded. If any link's ending handler throws, the exception leaves before the server call runs, whatever the force flag says. So during a disconnect over a lost connection, a link's OnTransactionEnding failure keeps the transaction active, and the disconnect cannot finish cleanly. For an unforced end that is right: a refusal should stop the end. For a forced end it is wrong. I'll catch the failure from NotifyEnding only when force is set and keep it in a std::exception_ptr. Then I still do the server end and NotifyEnded, and rethrow at the end, so callers still see the link's error, much like the disconnect path already handles a lost connection. Swallowing the error would hide it. Ending first and rethrowing keeps it visible.

If the server end itself then fails, RaiseError propagates and the saved link failure is dropped. I think that is acceptable, since the server error is the more telling one. In EndTransaction the TScopeFail settle handler puts the state back. When the transaction ends up inactive after a failure, as it will now after the rethrow, transactionId_ should also be cleared to 0 so it does not linger. The test should make a link fail on OnTransactionEnding, both refused and lost, as well as on OnBeforeDisconnect. It should check that the transaction is inactive afterward and that exception reports match.